When OK in the Options dialog is refused because a typed time is bad, the settings are still partly changed. The clipboard, return, clear-pass and auto-dock boxes are read before the docking time is checked, so they take effect even though the user is told the OK failed. What is wanted is simple: a refused OK changes nothing, and every setting stays as it was until the user fixes the time and presses OK again. The tests and the fuzz harness currently expect the partial change. They should instead require that a refusal leaves the settings untouched.

Today DecideOptionsOk copies the Clipboard, Return, ClearPass and AutoDock check boxes into `next` first. Only then does it read the docking time. If that time does not fit, it puts `next` in `outcome.settings` and returns DockTimeMissing or DockTimeRange. So those four boxes stick even though the dialog refuses. The existing test says so in plain words, "The check boxes read before the refusal stay in force". The fuzz harness checks only that DockTime is kept. The fault is an ordering problem: state is written before every field has been validated.

The narrow fix would be to move the two time checks above the check-box assignments. But OptionsForm is a struct of named bools and two text pointers, and each field is handled in its own hand-written statement. Any new row would have to be threaded through by hand, and it could slip in before the checks again. kSettingTable already lists the eight settings in order. I would rather extend each entry with its control id, its label, the box that gates it, and the messages for zero and out-of-range values. The form then becomes a `checked` and a `text` array indexed by row. DecideOptionsOk starts by setting `outcome.settings = current` and walks the rows. It only commits `next` once every time row passes TimeFits against the entry's `lowest`. That one check replaces DockTimeFits and DecrTimeFits. The decrement warning also comes from the row, so I turn `decrWarning` into a `warning` Message that is DecrTimeZero or None.

The edge cases matter. Docking is checked before decrement, so a bad docking time together with a bad decrement time must report the docking refusal. Zero, an empty field, "abc" and "-0" are missing. "-1", "256" and "0300" are out of range. "0001" and "255" are accepted. A decrement time of 0 is allowed but warns. Values like "-255", "1000" and "0999" are refused rather than wrapped into a byte. On any refusal, SNK enrolment, the reconfigure question and the warning must all stay off.

In the tests I build forms from a Settings value of ticked boxes plus two typed times, with a WithSnk helper to flip the SNK row. The dock-only and decrement-only refusal tests merge into one grouped test. It crosses docking texts with decrement texts and uses SCOPED_TRACE to show which pair failed. A memcmp-based Same helper asserts that the whole Settings is unchanged. The "1234" case leaves TakesBothTimes, though the refusal test covers "12345" rather than "1234". FlagsFollowTheCheckBoxes can compare the whole struct. It still starts from an outside Clipboard value of 5 and now also clears Return, so the expected result shows the boxes winning in both directions.

The fuzz harness has to build its form the same way, taking bit `row` of the control byte for each check box. That uses all eight low bits, and the keys-saved flag moves from 0x40 to 0x80, the last of them. Its refusal branch becomes one branch that computes the expected message with docking first. It then requires that `next` equals `current` byte for byte. The per-box checks move after the refusal branch, since they only hold for an accepted OK. The dialog code that fills and reads the controls probably needs to loop over the table the same way, which still needs a look.

The tests should pin down three things. A refused OK leaves every stored byte exactly as it was. The refusal message follows docking-before-decrement precedence. An accepted OK copies each box as 0 or 1 and takes both times.